On PipeWire, recording with an application rule (only some applications, or all but some) fails at start with "Not supported", because the stream only knows how to record the whole default output. The goal is for rule-based recording to work: capture only the admitted applications' audio as it plays to the default output, keep following that output, and keep it at the output's levels. The list of playing applications should also show only streams that actually reach the default output, and should report the right process for applications connected through the PulseAudio compatibility server.

Right now `PipeWireCaptureStream::start` rejects any rule other than `everything`, and `linkTo` wires the sink's monitor ports to the capture node with its own nested loop: match by channel position, and let a MONO output feed every input. The graph tracks nodes, ports and clients but not links. `playing()` lists every Stream/Output/Audio node that has a known client, whether or not it feeds the default output. `ClientFacts::processID` takes `pipewire.sec.pid` first and falls back to `application.process.id`.

Applying a rule means linking the matching application streams straight to the capture node in place of the monitor. To decide which streams match and which ones actually feed the recorded sink, the graph has to answer three questions: which client owns a node, whether a link runs from one node to another, and which nodes belong to a media class. That means tracking link globals (output and input node ids) and reading the full client properties. The registry announcement omits those properties, so I bind each client, listen for its info event, and store its facts there. The pid also needs fixing. A client whose `client.api` is "pipewire-pulse" sits behind the pulse server, so its `sec.pid` is the server's pid. For those clients I use the reported `application.process.id` and keep `sec.pid` for everyone else. I put this in a free `clientProcessID(const spa_dict*)` so it can be tested without a daemon.

I considered copying the position-matching loop from `linkTo` into the application linker, but I'd rather lift it into `PipeWireGraph::linkByPosition`, which returns the links it made. The monitor path and the per-application path then share one rule. Filtering the monitor's signal can't work, because by then the applications are already mixed together. Linking the application streams directly also skips the sink's volume, so `deliver` re-applies the sink's levels to a copy of each buffer.

Edge cases. With no default sink, or a sink name that doesn't resolve, `playing()` returns nothing. A link whose node id property is missing gets `SPA_ID_INVALID` from `idProperty` rather than parsing to 0. A client's facts can arrive after its node does, so `onClientInfo` has to call `changed()`, and the `GraphListener` comment should say that links and client facts now count as changes. Bound client proxies and their hooks must be gone before the connection goes, so the destructor clears `boundClients_` first, under the loop lock, and each `BoundClient` removes its hook and destroys its proxy itself. `playing()` also trims the binary down to its last path component. When there is no '/', `rfind` returns npos and npos + 1 wraps to zero, so a plain name is left unchanged.

Besides the header, the capture stream builds its application linker once the stream is ready. `linkTo` hands the sink to that linker in place of linking the monitor. `graphChanged` refreshes the linker and the absence state. `closeRecording` resets the linker. The header needs `pipewire/client.h` for `pw_client` and `pw_client_info`. I should check every caller of `playing()`, since it now reports less than it did.

Tests should pin down `clientProcessID` in three cases: with `sec.pid` only, with `client.api` "pipewire-pulse" and both ids set, and with no `sec.pid`. For `linkByPosition`, a MONO source should feed every input and an unmatched position should stay unlinked. `playing()` should leave out streams that aren't linked to the default sink. `linked()` and `nodesOfClass()` should follow links and nodes as they appear and disappear.